When load stepping stops partway after some steps have been accepted, the run currently treats this as an outright failure or gives up, and does not say so. Instead, the results from the accepted steps should be kept and reported: the report should state the fraction of load reached and why stepping stopped, and the status line should show partial completion.

Today the header declares warnSingular and warnNoConvergence for stepping that is abandoned, plus fixed status lines for cap non-convergence, pile non-convergence, a singular matrix and "ANALYSIS COMPLETED". None of these can say that stepping stopped after some accepted steps, how far it got, or why. In passFailed, the outcome word RUNCTL.KPILST, together with whether the first step failed, decides between success and a failure path. A run that stopped early with good steps behind it probably ends up on one of the failure paths even though those steps are valid. I want passFailed to check ls.stoppedEarly() first. When it is true, the pass reports the last accepted step and returns false. A pile failure still sets SESTIM.SESTAT to -1 in estimation mode.

For that I declare warnSteppingStopped(TP, OUTCOME). It writes the fraction reached and the reason to the results report and the runtime log. The reason is a pile failure, a singular matrix, or, for any other outcome, cap non-convergence. That keeps one message that scales with the reason, so I don't clone each existing warning. I also declare statusResult(TP). It picks line 1 for full load and line 2 when TP is below full load. Tests should pin the TP threshold between the two status lines, the reason chosen for each kind of outcome, and that a pile failure after accepted steps still marks the estimation failed.